The notification database API takes record positions as bare ints, so a record number can be silently swapped with any other int, such as the active flag in setactive or a count, and still compile. Its names also mix camelCase (setPath, encodeNotification, storedText) with the all-lowercase style used elsewhere. Record positions should be a distinct type that callers must spell out, and the names should follow one style.

Today this benchmark fills a database and times three loops. The loops pass a plain int straight into writenotification, readnotification, schedule and setactive. setactive takes a position and a 0/1 flag, both ints, so if the two arguments trade places the code still compiles and then flips the wrong record. The same goes for every place that mixes counts, row numbers and record numbers. I want the record position to be its own small type with an explicit constructor. That way an int never converts into it implicitly, and each call site has to say RecordIndex(i). A plain typedef would read better but catches nothing, and overloads would not stop the swap.

Every caller has to be updated, not only this file: the benchmarks, the editor fixture, the install test, the twenty-record generator, and raw() in the full-tick benchmark, which also reads index 0. While I'm touching these names, I'm also moving setPath, totalSeconds, encode/decodeNotification, newHeader, decodeHeader and storedText to lowercase, so the API reads one way. The wrapper must stay a trivially inlined value, because this benchmark reports nanoseconds per record and a costlier call would skew the read, tick and read-modify-write figures. Tests should pin down that a bare int no longer compiles where a record position is expected, and that round trips through the renamed encode and decode functions stay byte-for-byte the same.